In a VST3 host, recalling a snapshot can silently overwrite the recalled values. The plug-in reports changed step parameters to the host, and the host later sends each reported value back as a parameter change. If a snapshot recall, on a block selector or on the chainer, lands between the report and its echo, the echo writes the previous snapshot's value into the snapshot that is now selected. Recalled snapshots must keep their own step values. Once the recalled values have been reported, a value the host sets should still count as an ordinary user edit.

Today setParamValueAt writes the value and marks the index for the host when it changes. notifyHostOfParameterChanges later walks the pending bitmask and calls sendValueChangedMessageToListeners with the current value. Nothing remembers what was reported. When the host plays that value back, it comes in like any other outside edit and gets stored into whichever snapshot is current. If a recall happened in between, that is the wrong snapshot. The test case is concrete. Pitch step 2 of block 0 is reported as 7 and chain step 2 as 5, then both recalls switch to snapshot 2, then the echoes arrive. The tree, the real parameter and the engine block must all stay at snapshot 2's values.

My plan is to record, per step parameter, the value reported and the recall count of its slot at that time, plus one, so that zero can mean "nothing outstanding". The slots are the three blocks and then the chain. isOutdatedEcho treats an incoming change as stale only under four conditions: the index is a step parameter, the change is not one the plug-in is making itself, a report is outstanding, and the slot's recall count has moved since that report. The value must also equal the reported one, so a genuine different edit still goes through. The check consumes the record by exchanging it to zero, because the host has moved on either way. Matching the value alone would be wrong, since the user may really set the same value after a recall. That is why the recall counter is needed.

To tell self-made changes apart, I keep a thread_local depth counter around p->setValue in setParamValueAt. recallSlotOf uses ParamIndex::blockOf and firstStep for block steps, and the chainer step range for the chain. Other parameters return -1 and are never filtered. Still to do: bump recallCount on each recall, and call isOutdatedEcho in the change listener before storing. The test should also check that after the recalled values are reported, setting pitch 7 through the host sticks.